Tests that drive controls through a stand-alone frame have no way to set the frame's tick count. That means double-click timing cannot be tested. They also cannot see which edit gestures a control opens and closes. The test frame needs both a test-chosen clock and a record of begin/end edits, so control behaviour can be checked without a window or host.

Right now the test frame is a stand-alone CFrame with a given rectangle, and its doIdleStuff runs an optional idleHook. That is all it was built for, which was drawing tests. Control tests need more from it. CControl::isDoubleClick reads parentFrame->getTicks() and compares the unsigned gap with doubleClickInterval. Without a tick count the test controls, double-click detection depends on the real clock, and the wrap-around and backwards-clock cases cannot be reached. beginEdit and endEdit on a control go to the frame with the control's tag, and today nothing records them.

I'll override getTicks to return a public ticks field that starts at 0. I'll also override beginEdit and endEdit to append "b<tag>;" and "e<tag>;" to an edits string before calling the CFrame base, so forwarding still happens as before. A plain string keeps the assertions short and keeps the order of gestures visible. Tests should pin down how a double click behaves at the interval boundary, and that reset-to-default opens and then closes exactly one gesture. The header comment needs updating too.